The AVX2 kernel set carries its own bilinear predictors for the 16x16, 8x8 and 8x4 blocks. Widening and narrowing to 16-bit lanes makes them more code without any gain from the wider registers. Drop them so those block sizes use the existing SSSE3 bilinear predictors, as the 4x4 blocks already do.

Today install_avx2 puts avx2::bilin_pred_16x16, bilin_pred_8x8 and bilin_pred_8x4 into the KernelTable. Those kernels widen samples to sixteen 16-bit lanes and compute (a * tap0 + b * tap1 + 64) >> 7 with mullo and add. Then they pack back down, which needs a permute for the 16-wide rows. The 8-wide version also has to pair rows across the two 128-bit lanes and handle the odd last first-pass row on its own. The SSSE3 method is 8-bit multiply-adds of tap pairs, so the wider registers gain nothing and the extra code is not worth keeping. I don't tune the AVX2 path; I delete it.

So I take the three assignments out of install_avx2 and the declarations out of the avx2 namespace. I remove the helpers TwoTaps, bilinear_taps, bilinear_lanes, widen, narrow, bilinear_16 and bilinear_8, and I update the file header to say the bilinear predictors keep their SSSE3 variants. I still need to check that the table is filled with the SSSE3 bilinear entries before install_avx2 runs, so the slots don't fall back to the plain ones. A test should compare the bilinear predictors from the AVX2-selected table against the plain ones over every frac_col/frac_row pair for all three sizes.